On the wheels where a planet's pointer bends inward in lanes to reach its glyph, the lanes can run where they cannot be seen. On the three-ring wheel, the lane nearest the third circle lies among the circle's ticks of every fifth degree, which reach inward from it. House cusp marks can also cover a lane. Lanes are always spaced as if five were needed, so they crowd together even when the ring needs fewer. Pointers should run clear of the ticks and, where there is room, under the cusp marks they pass, with lanes spread evenly through the free space.

Today `inwardPointer` takes the room for lanes as the span from the circle (`joint`, the radius of STARTPOINT) down to `turningRing`. That is a rough outer edge of the glyphs: the centre's radius plus 0.55 of the larger box side plus 100, maxed over the ring. It cuts that span into six steps for a fixed five lanes and puts lane n at `joint - step*(n+1)`. The outermost lane therefore sits one step inside the circle. On the third circle the ticks of every fifth degree end at 0.96 of the radius, so that step can easily fall among them. Nothing considers cusp marks either, so a lane can run along a house mark and vanish into it.

I will make the top of the room a parameter: a fraction of the circle that says where its inner marks end. The US wheel passes 1, since nothing reaches inside it, and the third wheel passes 0.96 as a named constant next to the other third-circle geometry. I will replace the bottom with a truer edge: the farthest corner of each glyph's box from the centre, taken from GlyphMiddle and the box projected onto the radial direction. I will take the max over the ring, so the lanes start just outside where any glyph stands, without the arbitrary padding.

For cusps, I will walk the parent's visible `tCuspElement`s and their MarkLines. For each mark I take its inner end. I ignore marks that reach down to the glyphs, since those cannot be passed under. I also ignore marks whose end is already at or above `under + gap`. The rest I check against the ring's pointers that actually travel sideways, those with a nonzero spread. If such a mark's angle lies on a pointer's way round, within a margin of a quarter glyph height converted to an angle at that radius, I lower `under` to a quarter glyph below the mark's end. If that leaves less than a third of a glyph, I fall back to the full room up to `top`, and the pointer simply crosses what it meets. Keeping a usable room matters more than dodging every mark. Lowering `under` for all cusps, rather than only those a pointer passes, would needlessly squeeze rings whose pointers never go near them, so the on-the-way test is worth it.

I will size the lanes from the ring's deepest nesting instead of the fixed five. That means the maximum of `laneOf + 1` over the ring, using a shared `known` map. The step becomes room/(lanes − 0.5), with lane n at `top - step*(n + 0.25)`. The outermost and innermost lanes then sit a quarter step inside the edges, so neither runs right on a tick end or a glyph corner. A single lane gets the whole room. The min against `kLanes - 1` goes away because the count now follows the nesting. The straight-in fallback is now triggered when the room is under a third of the larger glyph side, instead of when the old corner reached the circle.

`turningRing` is no longer needed. The cusp type has to be reachable from this file, so I include the house header. Probably MarkLines on the cusp elements already returns the radial mark segments, but I should confirm it covers every mark a pointer could hit.

In the test I want to pin the visible result on the four/five-ring wheel. For each of the first few third-wheel planets, every point a pointer reaches after its entry segment should lie within 0.96 of the 3000 radius, allowing one unit for rounding. That guards the ticks directly, and the existing connector expectations guard the first segment.